When the GPU device is lost, the display window's frame loop does not cope with it. It keeps trying to begin and end frames against a dead device, and nothing tells the application what went wrong. Models that are loading also keep recording uploads that never get submitted, so their slots are never freed.

What I want: once the device is lost, the window stops drawing. Editing and camera updates keep running so the app stays usable. The application hears about the failure and its reason once, on the thread running the frames. Loads still finish and free their slots. Device creation should also report failure properly when pipeline creation fails.

Right now RunOneFrame runs UpdateWithTime, FrameUpdate and the camera update, then goes straight into BeginFrame, ComposeFrame, CollectUploadLists, DrawOverlay and EndFrame, and returns whether the submit went through. The device now records a loss and its reason (DeviceLost, DeviceLostReason), but the window never asks for them. CreateDevice also ignores the result of CreatePipelineObjects, so a device with missing pipelines gets installed as if it were fine.

I plan to keep the turn's first half the same: timing, UpdateWithTime, FrameUpdate, and the camera and frame constants, because picking needs the matrices even when nothing is drawn. After that I split. If the device is already lost, a GPU-less turn tells the application about the failure, waits for any frame submitted before the loss, and collects the upload lists only to drop them, so loads treat the models as ready and hand their slots back. It then releases finished objects and returns false. Otherwise the drawing moves into its own DrawFrame. After it runs, I check for loss again, because the loss can happen during that frame, and I report it right away. DrawFrame returns false if the device became lost even though the submit succeeded.

I also move DrawOverlay ahead of CollectUploadLists, so the uploads are taken last before the submit and go with that frame. The failure handler is a std::function that receives the reason string. It is set before StartRenderThread, and a flag makes sure it is called only once. Putting the loss handling inside RunOneFrame instead of inside each derived view keeps the order in one place.

CreateDevice now returns false, with no device kept, when either creation step fails. Tests should cover these cases:
- each step where the loss can happen, including the fence wait, the frame submit and the one-off submit;
- that the reason string matches exactly;
- that a later failure does not overwrite the first reason;
- that read-back fails after a loss;
- that the handler fires once while updates keep running and the slots come back.